MP3 output falls short in two places. Its ID3v2 tag carries only title, artist, album, year, track, comment and genre, so album artist, disc number, composer and cover art are lost on conversion. Also, input at a sample rate LAME does not take, such as 96 kHz or 6 kHz, is requested from the source at that rate anyway. For such input the encoder should ask for the output rate the user chose, or, with no choice made, the nearest rate LAME accepts. Rates LAME already handles should stay as they are.

Today the MP3 sink builds its leading ID3v2 tag from seven fields and writes it before the audio, with LAME's ID3v1 trailer after. The tag writer takes a struct of those seven strings. Other sinks in this round are gaining album artist, disc, composer and a cover, so the MP3 tag should carry them too. I will extend the fields passed to BuildId3v2Tag with the three new text fields and the cover, and have Prepare pass them. The existing test's initializer list has to grow to match, with empty strings and an empty cover.

On sample rate, the sink answers the format offer through its base class, TACSFileOut::AcceptedFormat. It probably narrows the bit depth and channel count, but it passes the rate through. LAME takes input only within a bounded range, so 96 kHz or 6 kHz input reaches the encoder at a rate it cannot take. The fix belongs in a TMP3Out override of AcceptedFormat. It starts from the base answer and replaces the rate only when the offered rate is below the minimum or above the maximum LAME takes.

A simpler rule would always ask for the chosen output rate whenever one is set. I don't want that. A 22050 Hz input that LAME already takes should not be resampled just because the user picked 32 kHz; LAME can convert in-range rates itself. So the chosen rate applies only to out-of-range input. With the default setting, I clamp the offered rate to the bounds, which gives the nearest rate LAME accepts. Clamping is cheap and predictable, and the top and bottom rates are the natural targets. I still need to confirm that MP3SampleRateHz maps each non-default setting to a valid LAME rate.

For the tag, each new frame must come out with the same layout as the existing ones: a four-byte size, two flag bytes, then the UTF-8 encoding byte and the text. Empty fields should produce no frame, since a tag with nothing in it stays empty.

The tests should pin both behaviours. The first builds a tag holding only album artist "Va", disc "1/2" and composer "Cy". It then checks that TPE2, TPOS and TCOM each appear with the exact size, flag and encoding bytes in front of the text. The second offers 24-bit six-channel audio at several rates and expects 16-bit stereo back, with the rate set as follows. With the default setting, 44100 stays 44100, 96000 becomes 48000 and 6000 becomes 8000. With 32 kHz chosen, 96000 becomes 32000 and 22050 stays 22050.